The section viewer's test file has drifted from its own description. Besides the viewer's callback, entries and whole sessions, it also drives the legend directly: clicking inside it to rename a line, and using the pin to pick it up and put it down. Its node-pick test also toggles Hide a second time just to see the style flip back. The file should cover only the section viewer as seen through its callback and sessions, and its header should say so. This matters while the test suite is being reorganised: each file should state plainly what it pins down.

Today the file ends with LegendClickEditsTheNamesAndThePinMovesIt. That test calls grkey1 directly rather than going through the view callback. It turns pixel offsets into xcrsgr/ycrsgr by hand, sets display.key_x and key_y, queues a new name through grscpt, and checks names[0], key_pinned and the moved key_x. Everything else in the file goes through run(...) or the session entry points. The header comment names "the legend", so it is the odd one out. I am dropping that test and taking "the legend" out of the header. Before I do, I should check whether the legend's click and pin behaviour is exercised anywhere else. If it isn't, that is a gap the maintainers should decide on knowingly.

In PicksFindTheNearestNodeAndItsLine, the first kHide already pins the useful part: the request is a replot and style_[1] becomes -202. The second kHide only repeats the same toggle to see 202 again, so I am removing it. The risk is what follows in the same test. The Alter section now runs with style_[1] still at -202 instead of restored. I need to check that Alter's pick ignores the hidden style and still selects the second line's node at (20, 2) when the click lands on the first line's (10, 7). If the hidden line were skipped or treated differently, those assertions would change meaning.

No production code changes. Other test files are being reshaped in the same sweep: some control-loop tests go, and the grid and bitmap tests grow. Here nothing new needs pinning. The remaining tests should still pass unchanged, and the header should match what they cover: the text pages at their limits, Origine, node picks, Alter, and the restored plot settings.